A Ctrl+C or SIGTERM sent to `vhdb merge` very early, before the update begins, does not give the usual "Update Cancelled" summary with exit code 130. The merge should stop cleanly with that summary however early the signal comes. Both files should stay unopened and untouched.

Today runTerminalUpdate constructs TerminalInterrupts and then always calls merge::runUpdate. A signal that arrives before that point has two problems. If no handler is installed yet, the default action kills the process. If a handler is installed, the update still opens the main and update files and probably only notices the interrupt at its first yield. To fix the first, the handler has to be in place from the start of run for the merge subcommand. To fix the second, runTerminalUpdate should check TerminalInterrupts::arrived() before it starts the update. If a signal has already arrived, it skips runUpdate and builds a merge::Outcome with Ending::Cancelled and empty counts.

I prefer this to teaching runUpdate about a pre-existing interrupt because the early exit then never touches the Locations lambda at all. closeConnections, outcomeText and the switch on outcome.ending still run the same way. So the summary and the ExitInterrupted code come out through the normal path. I still need to confirm that outcomeText renders zero counts.

Tests should do three things. First, raise SIGTERM under a TerminalInterrupts scope and check the exit code, the exact cancelled text with zero counts, and empty stderr. Second, check that the main file is unchanged and has no side files. Third, signal the real program the moment it is catching, for both SIGINT and SIGTERM.